The library window gives no sign of whether the library is being mirrored to its server. A user cannot tell whether syncing is under way, has failed, or is turned off. The status bar should show the mirror's state, with the connection's own error as the reason when it is offline. It should show nothing while the mirror is off. This matters because the mirror now starts automatically at launch.

Today the main window's status bar carries the long-work progress view and the backup reminder. Nothing in the window follows the mirror service that the app delegate now creates before the window is shown and starts after it. The window controller needs a way to be handed that service. It should then place a status view for it at the right end of the status bar, as a permanent widget after the progress view. I make the setter idempotent and null-tolerant: it returns early if a view already exists or the service is null. That way a second call or a missing service cannot stack duplicate widgets. The view is parented to the status bar, so the window owns it. The service stays owned by the delegate.

The view is passed the service itself rather than having the controller relay state changes. That keeps the window ignorant of the mirror's states. It also means the view must stop updating if the service goes away, and the test resets the service before the window closes to exercise exactly that.

The test should pin down several things. The view is found by the object name "mirrorStatus". Its text format is plain, because the server's error text could otherwise be read as markup. It is hidden while the service is stopped and visible with text beginning "Syncing" right after start. Against an unreachable connection string it settles on "Offline", with a tooltip quoting the connection's message, here containing "/nonexistent". After stop it hides again.